The test sources are formatted by hand, and the layout varies from file to file. Each file should match what the project's automatic formatter produces, with no change in behaviour. That way formatting checks pass and real changes are not buried under whitespace churn.

In the PercentEncoding test, the table of cases is packed three to a row and aligned by hand across three lines. The formatter instead fills each line up to its column limit, which gives two rows of four cases. The cases stay the same: "%FB%20a", "%fb", "a+b", "%G1", "x%4", "%", "100%" and "%%41", with the same expected outputs and the same order. Only the whitespace and line breaks move. The other test files get the same treatment. Adjacent string literals are split onto their own lines, long ternaries and braced lists are rewrapped, and an include is moved so the list is sorted.

I will let the formatter produce all of this rather than editing by hand. That keeps the result reproducible. Tests like this only need to pin down that every case still compiles and passes unchanged, since formatting must never alter what the literals contain.